The printing layer can only draw lines, rectangles, ellipses, text and images, so reports have no way to draw barcode bars or MaxiCode hexagons as vector shapes. Printed pages should be able to hold closed polygons, alone or as a group of outlines filled as one shape. Touching modules need to print as one solid area with no hairline seams, optionally with their outlines stroked.

Today DesenhoPagina::desenhar goes through each OpDesenho in the page with std::get_if. Each shape sets a pen, resets corActual, sets a brush from its fill colour, draws, and then clears the brush. A new OpPoligono variant is being added, holding a list of contornos in twips plus cor, espessura, preenchimento and a contorno flag. Once that type is in the variant, the painter ignores it unless it gets its own branch. I follow the OpElipse pattern. When contorno is set the pen is caneta(cor, espessura), otherwise Qt::NoPen. I reset corActual, and the brush comes from preenchimento, or no brush if that colour is invalid.

For a single outline, drawPolygon on the point data is simplest. For several outlines, drawing each polygon on its own would stroke and antialias every edge separately, and that is where seams between touching bars come from. So I build one QPainterPath, add each outline to it, and fill it once with WindingFill so that overlapping and adjoining pieces join into one shape. The brush still gets cleared afterwards. cPrinter already drops outlines with fewer than three points and skips empty ops, so an empty contornos list should not reach the painter, and front() is only reached when there is exactly one outline. A test should record polygon ops in the golden output by outline count and bounding box, and should check both the single-outline path and the multi-outline path.